Today the download job drives the main window directly. It reads the coordinate, project, path and zoom fields through the window, asks it for the area shape, and calls processEvents() to keep the window responsive while it runs. This leaves the window interface mixing input, event pumping and display, and it forces re-entrancy guards, such as dropping a Download click that arrives before a stopped job returns.

The window should only show what a running job reports, on its own thread and in batches. It should be given the fields when the button is clicked, and errors should go to a general error box titled with the program's name.

Right now DownloadWindow has three jobs. It is where the job reads its input, through fieldText(DownloadField) and the optional areaShape(). It is the job's event loop, through processEvents(). And it is the display. Because the job pumps the window's events from inside run(), a click can land while the job is still on the stack. That is why Button1Click checks job_->isRunning() and drops a late "&Download". It is also why the window keeps a lateReports_ timer asking applyLateReports() for lines that workers leave after a stop. The recording test window imitates the same thing: clickRuns() picks run() or stop() by the caption, and drain() loops on processEvents() until activeWorkerCount reaches zero.

I want to turn this around. A command object owns the job and gets the fields as a value at click time. The field enum therefore moves out of the interface; the test window keeps it only to build that value. The command also gets a wake callback that a small event pump in the window uses to deliver the job's events in batches. With that, the window interface keeps only display operations, the dialogs, and a new reportError(text) for the box titled with the program's name. processEvents(), fieldText() and areaShape() go away. The shared progress types move into a header of events, which this one includes instead of AreaShape.h.

Several other pieces have to follow. The window's destructor must reset the command first, so a running job ends before the window it reports to is gone. The isRunning guard and the late-report timer go, and click() decides between start and stop. The recorder gains "error <text>". Its drain(command) calls deliver() and fires an armed click only between batches, never inside the job. Tests should pin down that a click requested by clickAfter() arrives after the batch that showed the matching call, and that drain returns false when the limit passes while a job is still running.